A search with a back-reference after a word-like run, such as (\w+)\s+\1, over text with no match grows very slow: every start inside a run of word characters is tried again in full. Such searches should finish quickly and still report exactly the same matches and groups as now, including under (?i), in UTF-8 text, and where the group can begin with a blank.

Today NoteLeadRun records the run the lead repetition took, but LeadRunEnd gives -1 once FBackRefTried is set, so back-reference patterns never skip any starts after an attempt that compared the back-reference. Simply letting them skip would be wrong: the group's text changes with the start, and (\w+)\s+\1 on "xab ab" must still match at 2. My plan is to remember the first back-reference an attempt inside the known run reached with no choice open: the cursor, the group's bounds, ignore-case, and where that attempt began. For a later start, a bound that sat at the old attempt start moves to the new start, and the others stay where they were. KnownToFail then compares that text at the remembered cursor through a TextMatches split out of BackRefMatches. This holds only when the repetition's minimum is at most one and, in UTF-8, the start is not a continuation byte. NoteLeadRun needs the minimum, and the search loop still needs wiring to call the check.

Separately, ConsumingFirstChars should treat a back-reference as beginning with its group's first characters, and give up at the group's close when the group can be empty. Tests should pin case-insensitive, UTF-8, a group set behind the run, and blanks given back, as in (\s?b)\s+\1, (b|)\s+\1x and (b|)x\s+\1\s. The stop test probably needs a pattern that still runs long, (\w+)\w\s+\1.